When setup runs without its wizard pages and the user has asked for Display Properties to open afterwards, nothing opens. Only the wizard honours that choice. A successful run should open Display Properties in both cases, with the same WOW64 handling and the same short wait before setup exits.

Today `OpenDisplayProperties` sits in the anonymous namespace of the wizard code, and its only caller is `RunWizard`, after a `Completed` install. It starts control.exe with "desk.cpl,,1", using the Sysnative path under WOW64. It logs a failed `ShellOpen` rather than failing the run, then sleeps `kDisplayPropertiesWaitMs` so the panel appears before the process ends. The app's direct `Install` path, probably the quiet run without pages, sets `exit_code_` from the outcome and never looks at `choices.open_display_properties`.

Copying the helper into the app would mean two copies of the Sysnative and wait logic that could drift apart. Instead I move it out of the anonymous namespace and declare it in the wizard header next to `RunWizard`. I rename it `OpenDisplayPropertiesAndWait` so the blocking sleep is visible at the new call site. The app calls it only when the exit code is success and the choice is set. A failed open still leaves success in place. A test with a fake Platform should check that a completed run with the choice set calls `ShellOpen` with "desk.cpl,,1" (through Sysnative under WOW64) and then sleeps. It should also check that nothing opens on failure or when the choice is off.